The editor's Windows layer still presents every file name in DOS form: dropped files arrive as names like C:\tmp\a.txt, and WinExec expects COMMAND.COM with /C and rewrites DOS names in the command line before handing it to sh. On a Unix host this is wrong. Names should be host paths, matched with case, as the rest of the file layer now treats them. Dropped files should reach the window as the host paths they are. A command line that names a shell and its flag, as the 'shell' and 'shellcmdflag' options give them, should run that shell with the rest of the line passed on unchanged.

Today a drop event turns each host path into a DOS name before it is put into the HDROP. The frame's WM_DROPFILES sees "C:\tmp\a.txt" (12 characters) for the first file, and the second name has 22 characters because of the drive prefix. WinExec knows about a DOS shell: "COMMAND.COM /C ..." is run through sh with DOS names in the command turned back into host paths, and the host shell is expected with the DOS flag "/c", as the old default options gave it.

The rest of the DOS file layer is moving to plain host paths, matched exactly. A backslash is a character of the name, a drive letter is just part of a name, and case counts, both in wildcard expansion and in buffer lookup. With that, translating names at the edges of the Win16 layer no longer makes sense. A dropped file is already a host path, so converting it to C:\ form would hand the editor a name its own file layer cannot open. Likewise, rewriting names inside a shell command would mangle paths that contain backslashes, and quoting them would break.

So the drag-and-drop path passes the names through untouched. DragQueryFile then reports 10 for "/tmp/a.txt" and 20 for the second name. Truncation into an 8-byte buffer still returns 7 and yields "/home/m", so the existing copy-and-terminate logic should be fine. DragQueryPoint and the count query with 0xFFFFFFFF are unaffected. The test name changes from "AsDosNames" to "AsHostPaths".

For WinExec I considered keeping a special case for COMMAND.COM next to the new behaviour. But the options now give a real host shell and its real flag, so one rule is cleaner. When the first word is a shell and the second is its flag, the remainder of the line is the command. It goes to the shell verbatim, with its quotes, double blanks and redirections intact, rather than being split into arguments. "/bin/sh -c echo 'a  b' >file && test -d dir" must write "a  b" with both blanks, which proves the quotes were not stripped or re-split. The shell named by SHELL must be recognised with whatever flag it uses, not just "-c". Otherwise a user with 'shellcmdflag' set to "-ic" gets the command run as a direct program.

How the layer decides that a first word is "a shell" still needs a look. It is probably matched against SHELL and the common sh forms. The edge cases are a SHELL that is an arbitrary script, a flag other than -c, and restoring or unsetting SHELL afterwards. A program run directly must still get quoted arguments split properly, since it has no shell to do that. I switch that check from "sh -c \"exit 5\"", which no longer exercises direct execution cleanly, to test, which compares arguments itself.

The test pins this down. The sh case checks exit status 0 and the exact file contents. For SHELL, I write a script to the temp dir that exits 4 only if its first argument is exactly "-ic" and 9 otherwise, chmod it 0755, and check that WinExec of "myshell -ic true" yields 4. For direct execution, test "a b" = "a b" must give 0 and test "a b" = a must give 1, showing the quoted word stays one argument. A missing program must still return 2, and the SW_SHOWMINIMIZED path stays in use.